The main window has no working record list yet. Refresh messages do nothing, and closing the library does not clear the list. The list view needs to live in the frame, refill on refresh, drop its rows when the library closes, and offer tag-all and clear-all commands. The app object also has to record which field each list column shows.

Today the app object holds the genre list, the device list and a few settings, but it has nothing that describes the record list's columns. The frame's OnRefreshViewMessage only carries a placeholder comment. CloseListAndConnection releases m_viewRecordset and closes the connection, but it never tells any list about it. I'm wiring in the list view: refresh calls UpdateListView, and close calls ClearList on GetListView() so the list stops reading rows from a closed library. Other code needs to know which column shows which field, so I'm putting a FieldDisplayMap member, m_fieldDisplay, on the app, where the rest of the process-wide state already lives.

The map is filled by the list's first update, so code that reads it before then has to expect it to be empty. That needs a look. A test should check three things: the map is filled after the first refresh, ClearList runs before the connection closes, and a close with no list view present does not crash.